Adding a dictionary file to the catalogue a second time creates a duplicate entry whenever the path is spelled differently, for example with a "." segment, a different directory, or different letter case. A file should be known by its name, so re-adding it should reuse the one entry it already has.

In AddFile I already compute `name`, the bare file name lowercased with LowerAscii. The lookup, though, calls FindFile with the full `path`. If the catalogue entries hold bare names, a full path probably never matches, or matches only one exact spelling. So the second add emplaces a new entry. I could normalise the path with something like canonicalisation instead. That would still treat the same file reached from two directories as two entries, and it would touch the filesystem for no benefit. Looking up by `name` fits how entries are meant to be keyed. An empty name, say a path ending in a separator, should skip the lookup rather than match an empty slot. The `fileId` check stays, so a different file with the same name still gets its own entry.

The test adds the same file twice more. It first uses the original path. It then renames the file to lowercase and adds it through a path with a "./" segment. After both adds it expects exactly one entry and `nameCounter` still at 1. I should check that FindFile compares in a case-insensitive way, or against lowercased stored names.